The imager window has nothing to do when the selected imager agent reports a remotely saved image, a camera temperature, or a pause state. Users should get a log notice about remotely saved files, see the current and target cooler temperatures, and have the pause button read Resume or Pause correctly.

Today run_rows in the dispatch only handles selector rows: it looks up a combo for UPDATE_SELECTOR and skips everything else. So a CCD_IMAGE_FILE change from the agent never reaches the UI. I am declaring three common updaters on the window. The first is update_ccd_image_file, which run_rows calls for UPDATE_IMAGE_FILE rows only when the property state is OK, so a busy update stays out of the log. The second is update_ccd_temperature, which takes a current line edit, a target spin box and a define flag. The third is update_agent_pause_process, which takes a button. The widget pointers may be null while their tab is not built, so each updater has to tolerate nullptr. Passing the widgets in, rather than reaching for members, keeps the updaters testable without building tabs.

Edge cases need care. For temperature, the define sets the spin box range and its value from the target. A plain change must leave the user's entry alone and only follow the permission, so a read-only property disables the box, and the current reading is formatted to one decimal. The pause button reads "Resume" only while the property is busy and PAUSE_WAIT is on. The test should cover these cases, check that the file notice for a non-selected agent ("@ other") is ignored, and check that the marker in the notice changes with preview_mode.